When a blank tile's art is the same drawing as a done tile's but in other colours, the suggestion copies the done tile's tile type along with its side words. That is wrong for things like keys and doors, where colour is exactly what tells one type from another: a blue key should not be suggested as the red key's type. The source text also gives no sign that the likeness came through recolouring. A recoloured match should carry over only the sides, and should say "in other colours" in its source.

Today the likeness search in DistanceWithin can take a recoloured distance (RecolouredApart) when it beats the plain pair-and-mask distance. It folds that in with std::min and keeps only a number and a turn. So LikeTile and then TileSuggestion never learn that the match came through other colours. SuggestTiles then copies the done tile's type along with Like, Mirrored and UpsideDown. SuggestionSource can say "mirrored" or "upside down" but has no way to say the match was recoloured.

My plan is to record the fact where it is found and carry it through. TurnedDistance gets a recoloured flag, set only when the recoloured distance wins. LikeTile carries it from NearestOf. TileSuggestion gets a Recoloured bool next to Mirrored and UpsideDown. In SuggestTiles a recoloured match sets the type to 0 but keeps the sides as LearnedSides adjusts them. Equality stays on type and sides only, as the header already says, so the new flag is about provenance, like the others. There is one edge case: recolouring only makes sense when the colour sets really differ. So the recoloured path runs only when blank.Used != done.Used, and LikenessOf needs a bitset of the solid colours it used. Colours can then be that bitset's count instead of counting nonzero shares. An exact twin builds a LikeTile that is not recoloured. The header comments for the struct, SuggestionSource and SuggestTiles need the new wording.

For the test, I will give the done door tile 12 a real type, say 5, so that dropping the type shows. Its recoloured copy should then get type 0 with the door's sides, and its source should read "like tile 12, in other colours". The text "in other colours" comes before "mirrored" and "upside down" in the source.